Switching cloud mode off takes a bare boolean, disable(true) or disable(false), so neither call sites nor QML make clear whether the server copy and its link are kept or erased. The intent should be explicit wherever cloud mode is switched off, so nobody erases a copy by mistake.

Today the interface has one Q_INVOKABLE virtual disable(bool deleteRemote). CloudSync treats false as a pause that returns early, and true as setting Removal::erase. The fake clears m_secret and emits linkChanged only when the flag is true. Tests call sync.disable(true) and sync.disable(false), which say nothing about what they do. I'll add a two-value enum in the namespace, keep and erase, with a comment saying that keep resumes the same link. The virtual disable will take that enum. QML probably can't pass a plain namespaced C++ enum without registration, so rather than register one I'll give QML two non-virtual invokables, pause() and disableAndErase(), that forward to disable. QML callers of disable(bool) still need a look.

Every override has to change together: CloudSync's header and source, the fake, and the test calls in the cloud pair and CloudSync tests. The behaviour should not change. A pause keeps nuvem.segredo, and a deletion made meanwhile still goes up. Erase forgets the link only after the server answers 2xx or 404, and keeps it when the answer is 503. The existing tests pin this down once they use the enum values.